The vertex hashing and byte comparison exist twice: once in the exact-key join table in this header, and once in the whole-mesh weld. The two copies have drifted apart. They treat the last partial word differently, they handle keys under 4 bytes differently, and each has its own list of sizes for the fast compare. A fix or tuning in one never reaches the other. I want a single hash-and-compare routine that both the join table and the weld use, so they agree. The dedup results must stay exactly as they are today.

Today `ExactJoin` carries its own `Mix` finalizer. Its `Hash` starts from `keyBytes_` and folds the key in 8-byte words, each followed by a multiply and a `>> 29` xor. The trailing 1 to 7 bytes are read as two overlapping 4-byte halves, or a byte at a time when fewer than 4 remain, and that tail step skips the `>> 29` xor the word steps get. Its `Same` switches on sizes 12, 16 and 28 before falling back to a plain `memcmp`. The weld keeps an identical `Mix`. It also has a `Tail` that, below 4 bytes, samples the first, middle and last byte, and a `SameBytes` that switches on 4, 8, 12 and 16. The single-attribute weld path even has its own hash formula.

None of these differences is deliberate. They are copies that changed separately, and each copy's comments restate the same reasoning: float keys have zero low bits, so every bit must reach the index bits. I want one definition of each piece, kept beside the join table, because the weld can include this header and the reverse would be odd.

The pieces are a `Mix` finalizer and a `Fold` that takes a running hash, a byte pointer and a size. Taking the running hash as an argument matters. The join seeds it with `keyBytes_`. The weld's multi-attribute path chains one `Fold` per attribute from 0 and calls `Mix` once at the end. A single "hash these bytes" function could not express that chaining. The third piece is a `SameBytes` whose switch covers the union of both lists: 4, 8, 12, 16 and 28. In the fold I give the tail the same `>> 29` step as the full words, so a tail fold looks like any other fold. The short tail packs every byte instead of sampling three, so no byte of a short key is left out of the hash. Everything goes in a small namespace in the header and is marked `inline`. The header needs `<cstring>` and `<cstdint>`; those are probably already included for the existing `memcpy`, but I should check.

The hash values change for both users. The join loses nothing, since its table is rebuilt each run. The weld's `Single` path becomes `Fold(0, at, 12)`, which assumes the single attribute is 12 bytes wide, as the old `Word` plus a 4-byte `Tail` did. I still need to confirm that whatever selects `Single` guarantees that width. I should also check whether any output order in the weld or join depends on hash or bucket order rather than on first occurrence. If it does, the new hash values would change output bytes.

Some edge cases in the fold need care. When exactly 4 bytes remain, the two halves read the same 4 bytes, which is harmless. From 5 to 7 bytes the halves overlap. Below 4 bytes, and for a size of zero, nothing outside the key is read. In `SameBytes`, any size outside the switch takes the general `memcmp`.

A test should pin down a few things. Equal bytes must give equal hashes at sizes 1, 3, 4, 5, 7, 8, 12, 16 and 28. Changing any single byte, including the last byte of a short tail, should change the hash in practice. `SameBytes` must agree with `memcmp` at every size, both the fast-path sizes and others. The vertex counts produced by both the weld and the exact join must be unchanged on existing fixtures.